On Linux, every privileged step still works by composing shell text in the app. At start-up with a leftover lock, and on the termination signal, a restore command is handed to /bin/sh. Activation and deactivation write a script to a temp file and hand it to the privilege strategy. The wanted outcome is that on Linux every step (start-up restore, signal restore, activation, deactivation) goes through the installed root helper via pkexec. It should pass only a fixed verb and structured input, never a script, and the start-up and signal restores should wait for it.

Today the Linux profile test shows the shape of things. With a lock file present, constructing the state runs `restoreCommand(RestoreVariant::Automatic, true)` through `/bin/sh`. The `true` comes from the app having looked for the hosts backup itself. The termination-signal response runs `restoreCommand(RestoreVariant::Signal, false)` the same way. Activation builds a script with the hosts block and an `nft -f` of the rule file and writes it under `/tmp/`. It then runs that through the default privilege strategy, which in the test ports is the osascript one, so the test even fishes the script file back out of a fake osascript call. Deactivation runs `undoCommand()` the same way. Root is therefore asked to run whatever text the app produced, and the two restore paths don't use the privilege strategy at all.

I want root to see a narrow interface. The root helper is started by pkexec with one verb as its argument, "restore", "activate" or "deactivate". Anything more, such as the activation's blocked names and addresses, goes in on standard input as JSON. Deactivation and all restore variants collapse into one restore script that decides from what it finds on disk. So the app no longer needs to say whether a backup exists, and `restoreCommand(variant, backup)` becomes `undoCommand()` for every combination. That is why this test no longer plants `hosts_backup`. I considered keeping the script-through-a-strategy path and just pointing pkexec at a wrapper, but that still hands script text to root. So `PkexecStrategy::requestFor` for a script path should yield an empty program, and only the verb-based request is usable. Direct root gets a helper path too. Osascript has no helper and keeps the script route on macOS.

The privilege strategy becomes something the ports carry. The start-up and signal restores then go through it instead of straight to `/bin/sh`, and they wait for the helper to finish. Since the helper's reply now matters, standard output of privileged runs has to be captured, not inherited. The privileged-execution test expectation changes accordingly.

There are a few edge cases. Blocked domains may contain entries that are not valid host names. I'll include "bad name" next to "chatgpt.com" and require that the JSON carries only `"names":["chatgpt.com"]`, so validation happens before anything reaches the helper. A lock file from the other system must still trigger nothing on Linux. I'll tighten that check from "no shell commands" to "no process requests at all". The guardian changes in the end-to-end test too. It now waits on the application's lock rather than polling and sleeping, and it removes itself when it restores. Those scripts and golden files need updating. So does the admin command's `script deactivate`/`script restore` output, which now collapses to the single restore script.

In the unit test, the fake runner just answers "OK" to everything. The firewall count the helper would report is probably not meaningful there, so I'll stop asserting 46. I'll assert the user-visible status message "Blokkering actief" after activation instead.

The test should collect each pkexec run as its verb followed by its standard input. It expects exactly "restore" after construction, "restore" again after the signal, and a third run starting with "activate{" that carries the filtered names. After deactivation the last run should be "deactivate". Finally, no request in the whole session should have `/bin/sh` as its program.